Several files in the alert code and its neighbours are not laid out the way the project's formatter would lay them out today. Some lines run past the column limit. Some wraps are awkward. Lambdas are collapsed onto one line. Running the formatter over the tree therefore produces noise, and that noise shows up in every later review. These files should match the formatter's output so that future diffs carry only real changes, with no change in behaviour.

In AlertRules, `note` builds its message with `FormatPrintf` on a single line that probably runs past the column limit. The "not shown, the player is on it" call in `deliver` does the same. In `balloonOf`, the single-item conditional has the `FormatPrintf` for FreeSlot broken across lines, where the formatter would rather break after `b.Text =` and keep each branch whole on one line. None of this changes what the code does. The strings, the format arguments, the `playing` check and the cool-down logic all stay exactly as they are. What is wrong is only that the layout does not match what the formatter now emits.

I want to apply the formatter's output rather than rewrap lines by hand. Hand-wrapping drifts again on the next formatter run. So the same pass also touches the watch-file reader's damaged-file notes, the `any_of` in `ServerAlerts::Tick`, the `fetch_add` in `ServiceOps`, and the lambda bodies in the test fixture and `MainWindow::startAlerts`, which are expanded onto their own lines. It is probably worth checking whether the formatter config itself changed, because the lambda expansion suggests a new setting. Since nothing semantic changes, no new test is needed. The existing alert tests should pass unchanged, and a check that reformatting is now a no-op pins down the result.